Every decoded image is held to the same fixed size ceiling, whether it is a full page or a small cover thumbnail. A cover can be a tiny file yet decode to millions of pixels, and nothing stops it from filling the cover cache. Callers need to choose the size limits for each decode, so covers can get a much tighter ceiling than pages. An image over that ceiling should be refused with a clear message that quotes the limits actually applied. It should then fail the way an undecodable cover does.

Today decode_image sniffs the signature and hands the bytes to decode_png, decode_jpeg or decode_webp. Each codec then calls codecs::refuse_size(width, height), which compares against the global constants MAX_IMAGE_SIDE and MAX_IMAGE_PIXELS. It accepts only when both sides are at or under the side limit and the product is at or under the pixel limit. The message names those constants. There is no way for a caller to tighten this, so the cover worker decodes whatever a server sends up to page-sized limits.

I'll add a DecodeLimits parameter to decode_image, carrying max_side, max_pixels and max_scan_pixels. I'll thread it through to every codec entry point and into refuse_size. The comparisons stay identical, just read from the struct, and the refusal message quotes the struct's values so users see the limit that actually applied. I prefer passing limits explicitly over a setter or a second set of global constants, because decodes for pages and for covers may run at the same time on different threads. The refused-format loop stays as it is.

Other things have to move with this. The PNG, JPEG and WebP codecs take the limits. The JPEG scan cap becomes per-session and scales with max_scan_pixels, and limit_scans reads the cap through client_data. The cover worker passes COVER_LIMITS, and ThumbnailCache::insert reports when one image exceeds its whole budget. Tests should check that a grayscale JPEG that is small as a file but decodes to 2001 by 2000 pixels yields no cover and no file on disk. They should also check that it is not fetched again before the backoff delay, and that the cache refuses an image over its budget while leaving what it already holds.